The regex dialect still reads some patterns differently from JavaScript, which users expect it to follow. In multiline mode "^" finds nothing after a final line break. A match cannot begin at the LF of a CR LF. "[\w-.]" is rejected instead of taking "-" as a literal. A quantified back reference to an unset group fails under JIT, and "\v" is not the vertical tab alone. Compile errors show PCRE2's English text and offsets into a pattern the user never wrote. Matches and error positions should agree with JavaScript and with the pattern as typed. Plain searches should also not reserve a large match stack up front.

Today `RegexEngine::compile` hands the user's pattern to PCRE2 unchanged, apart from UTF-16 conversion. The options are CR, LF and CR LF newlines, alternative \u and \x escapes, `PCRE2_DOLLAR_ENDONLY`, empty classes and matching of unset back references. `afterEmptyMatch` treats a CR LF as one step, so the search never starts at its LF. That keeps "$" from matching between CR and LF, but it also means "\s\S" cannot find "\nb" in "a\r\nb", and "x*" over "\r\n" gives two empty matches where JavaScript gives three. Several other readings differ from JavaScript as well: "^" after a trailing newline, a hyphen next to a class escape, a quantified \1 under JIT, and \v.

I want each difference closed where it is cheapest. "^" after a final line break is just `PCRE2_ALT_CIRCUMFLEX`. The rest needs the pattern rewritten, and a translation step is the right tool for that. It keeps "^" and "$" off the gap inside a CR LF, makes the hyphen literal, wraps quantified back references in a group and narrows \v. It also appends "(?:\r){0}", which matches nothing but makes the pattern mention CR. Without it, PCRE2 skips the LF after a failed attempt at the CR. Once the translation protects CR LF, `afterEmptyMatch` can step one unit like JavaScript's exec loop and leave only the surrogate-pair case to `startAt`. I prefer this to more special cases in the search loop, because the loop cannot see which assertion matched.

The translated text must now be used everywhere the pattern was used. That covers the plain compile, the `PCRE2_AUTO_CALLOUT` compile for `checkedCode`, and `assertsSearchStart`, which decides `windowed`. The suffix can change which error an invalid pattern reports, so when the first compile fails I compile again with the text cut at `suffixStart`. If the cut pattern compiles, that cut text is also what the checked compile and `assertsSearchStart` get, because the view is reassigned before them. PCRE2's error offset counts units of the translated text, so it has to pass through `sourceOffset` before it reaches the failure. Otherwise the caller, which maps offsets onto the text as given (quote markers, CR LF as one character), would point at the wrong place.

For the message itself, I split `errorMessage` into `errorText`, which gives UTF-16, and a UTF-8 wrapper. `compileFailure` then fills in the error code and a Chinese reason from `chineseCompileReason`. It falls back to PCRE2's own text when no Chinese reason exists, so the reason is never empty. The UI now shows reason, position and excerpt instead of the raw English message.

Separately, `execute` creates the `kJitStackMax` stack for the checked code on every call, even when the windowed quick search never needs it. I create it lazily inside a small `searchChecked` wrapper, assign it to the checked match context on first use, and report `PCRE2_ERROR_NOMEMORY` if creation fails. That stack drops out of the up-front null check.

Tests should pin down JavaScript's "gmi" results. "^" and "$" over "a\r\n" should each give two empty matches, and "^.*$" should give "ab", "cd" and "" over "ab\r\ncd\r\n". "\s\S" over "a\r\nb" should give "\nb", and "x*" over "\r\n" should give three empty matches. "[\w-.]+" and its range variants need cases, as do quantified back references to unset groups and \v. Compile-failure positions should be checked with and without quote markers, and there should be a pattern whose error the suffix would otherwise alter.